The soak session and the program tests each assemble the same scratch ShellContext by hand: machine dir, "Varnello.bin", messages, settings, table files. The setup should live in one shared test-support helper, so the two callers stay in step when the context gains fields.

Today SoakSession::startProgram builds a ShellContext field by field. It sets paths from MachinePaths{machine.dir}, programFileName to "Varnello.bin", and points messages, settings and tableFiles at the session's own members. Then it hands the context to std::make_unique<Program>. ProgramTest::create repeats those same five assignments word for word. Nothing is broken yet. But any new ShellContext field, or a change to the program file name, has to be made in both places, and a slip would leave the soak run starting a different program from the unit tests.

I'll add a header, shell/ScratchProgramContext.h, whose function takes the machine dir and references to messages, settings and files and returns the filled context. Both callers then just pass their members. The soak code calls it as testing_support::scratchProgramContext. The program test calls it unqualified, so I need to check that the test sits in that namespace or pulls the name in. Either way, what reaches Program must not change: same fields, same pointers. The create-failure paths stay as they are. The existing tests cover the result once they build.